The colour bar beside the periodic table writes both of its ends with three significant digits in the system's number format, so years of discovery come out in exponent form instead of as whole years. Temperature scales always carry the property's own unit and ignore whether the thermometer is set to kelvin, and a screen reader gets nothing useful from the bar, which is only colours. The ends should read as the window writes numbers elsewhere: whole years, temperatures in the thermometer's unit, sensible exponent notation for very small or large values. A screen reader should hear both ends and the unit in one line.

Right now ViewPanel::showScale gets a scale and a unit string and writes each end through a local scaleEnd, which is QLocale::system().toString(value, 'g', 3), appending the unit to the maximum. Formatted that way, a year like 1650 becomes an exponent, and a temperature is always in the property's stored unit no matter which way the thermometer points. The poster has its own copy of the same scaleEnd, so both places share the flaw. I'd rather have one formatter that both use than patch two copies, so I'm putting the text-making into a shared scaletext module. It takes a quantity kind (year, temperature or plain), both ends, the unit, the kelvin flag and a locale, and returns the min and max texts plus a spoken line.

That means showScale's signature has to change to take the maps::Property and the kelvin flag instead of a ready unit. From the property I pick the quantity: DiscoveryYear is a year, MeltingPoint and BoilingPoint are temperatures, everything else is plain, and the unit comes from maps::info(property). Callers of showScale need updating to pass the property and the thermometer's state, and the bar must be redrawn when the thermometer toggles. I set the spoken text as the accessible name of the bar part in m_scaleParts, since its ends only live in the neighbouring labels. While here I'm also making the view combo box a FittingComboBox.

Tests should pin the formatter across locales: kelvin conversion from a Celsius minimum (-272.2 should read 0,96 in Croatian), exponent form under 0.01 and from 10000 up, and plain digits in between. In the window, discovery years should show 1650 and 1984, boiling point should end in " K" and switch to " °C" after clicking the thermometer, and the bar's accessible name should equal min, a dash, and max.